Reading a large dat file streams it into one big buffer and, to avoid the cost of fresh zeroed pages, moves pages ahead with a Linux-only remapping trick. That has raced with the other reading thread before, and it is fragile. Where the system can map the file, read it through a mapping instead. A file cut short during reading must read as zeros, never crash, and be reported as changed.

Today `StreamedFile` first tries `moveLarge` for each step well behind the reader. That is a single `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP`, carrying the pages of `[released_, released_ + step_)` to `filled_`. Only when that returns false does it fall back to `discardLarge`. The comment on `moveLarge` records why it had to be one call: a gap between unmapping and remapping let another thread's mapping land there and get wiped. Once files are read as a `MappedFile` wherever the system allows, the streamed path only serves the remaining cases. Saving page faults there no longer justifies keeping that delicate call. So I drop `moveLarge` from both this file and its declaration, and `StreamedFile` just calls `discardLarge` and advances `released_`. The comments about steps that "move" now say they are given back. Nothing else should need `moveLarge`, but I still have to search the project for other callers. I also rewrap the overlong `push_back` in `positionsOf`.

The hard part is truncation under a mapping, which raises SIGBUS past the new end. A handler that watches our mappings puts a page of zeros there and notes the cut, so the file is reported as changed even if its size and time are later restored. Every other SIGBUS goes on to the previous handler. `Bytes` needs a non-owning constructor so the mapping is not released as a large block. The test should pin down three things: cutting the file short leaves `'\0'` near the end of the text, `requireUnchanged` throws, and it still throws after the size and write time are put back.